Power-of-two lengths are the most common sizes we transform, and today they are split into radix-8 passes with a radix-2 or radix-4 pass for the rest. That means more passes over the data than needed, which hurts large transforms. I want fewer, larger passes for powers of two. I also need a way for tests and benchmarks to force the narrower engines (4 lanes, and plain scalar) on a machine that has AVX2. Right now only the widest engine is ever tested or timed, so the fallback paths used on older processors are not checked.

At present `ChooseRadices` removes the factors of two and, when the exponent e is at least 3, pushes e/3 radix-8 stages plus a 2 or a 4 for the remainder. For e of 1 or 2 it pushes one 2 or one 4. Each stage is a full pass over the buffer, so a 4096-point transform takes four radix-8 passes. The engine is picked once in `ChooseEngine`: AVX2 with 8 lanes if the processor supports it, otherwise `ExecuteBaseline`, which runs `V4` when vectors are compiled in and `float` when they are not. That choice sits in a const static and cannot change, so on an AVX2 box the 4-lane and scalar code never run under test.

For speed I'll add a radix-16 butterfly and make 16 the main radix for powers of two. I'll write `Butterfly16` as a 4-by-4 decomposition that reuses `Butterfly4`. First come length-4 transforms down the columns n2, n2+4, n2+8, n2+12. Then comes the twiddle exp(-2πi·n2·k1/16), then length-4 transforms along the rows, with the results written to k1+4·k2. The exponent n2·k1 goes no higher than 9, so a cosine/sine table for e = 0..9 covers every case. e = 0 is a plain copy. e = 4 is multiplication by −i, which becomes a swap with one negation (real takes the imaginary part, imaginary takes the negated real part) and needs no multiply. Everything else uses the table. The twiddles are compile-time constants inside unrolled loops, so the compiler can fold them. I'm not writing a separate twiddle-free radix-16 kernel or going to radix 32, because register pressure would climb and a 4×4 built on the existing butterfly stays easy to check. The radix switch in `WithButterfly` needs a case 16.

`ChooseRadices` then becomes: e/4 sixteens, then a single 2, 4 or 8 for e mod 4 of 1, 2 or 3. This also handles small e. e = 3 gives one 8, e = 5 gives 16 and 2, and e = 4 gives one 16 where it used to give 8 and 2. Odd factors are unchanged.

For testability, `ChooseEngine` takes a maxLanes cap. It returns AVX2 only when the cap is at least 8, the 4-lane engine only when vectors are compiled in and the cap is at least 4, and otherwise scalar. `ExecuteBaseline` splits into a 4-lane entry that exists only with vectors and a scalar entry that always exists. `TheEngine` becomes a mutable static initialised with a cap of 8, so default behaviour is unchanged. A public test hook replaces it and returns the lanes now in use, because on a machine without AVX2 asking for 8 still gives 4 or 1, and callers need to know what actually ran. The hook swaps a global, so it should only be called between transforms, not while other threads are running them.

The plan cache needs one more fix. Plans are made with `MakePlan(n, lanes)`, and the cache is thread_local and keyed on n alone. After a lane switch it would hand back a plan built for the wrong vector width. The lookup has to match on both n and lanes, and it should read the lanes once per call.

Tests should run every length for lanes 8, 4 and 1 and compare each result with the double-precision DFT, since that is the only way the 4-lane and scalar paths get covered. The trace should name the lanes actually used. In-place results must equal out-of-place ones. The existing lengths 2, 16, 64, 128, 2048, 4096 and 16384 cover every remainder of e mod 4, plus mixed lengths like 3600. A scoped helper should restore 8 lanes afterwards so later tests are not left narrowed. The benchmark gets a 4-lane variant to show what processors without AVX2 see.